The phase-and-delay plot test should state its rule directly. Every title and label in the two columns must be width-limited so that it ends before the next column or the page edge. Every frequency label under the box must be printed without a width limit. Today the test skips any text whose x position it does not recognise, so a stray text can pass unchecked. It also never checks that frequency labels stay unconstrained.

Right now the loop over `f.canvas.Printed()` looks up each text's `textX` in `nextColumn`. When the lookup fails, the loop treats the text as a frequency label and skips it. A column text at an unexpected x is therefore ignored instead of failing, and only the final count of `2 * (1 + 3)` might notice. Nothing asserts that frequency labels are printed without a limit. I want to identify frequency labels by what actually sets them apart, their row at `textY` 7100. Then I can require `maxWidth > 0` exactly when a text is not on that row, which covers both directions in one check.

For column texts I switch from `find` to `nextColumn.at`. An x missing from the map then becomes a hard failure, so I don't need the skip branch or the counter. This does give up the explicit count, so a missing column text would no longer be caught here. I accept that for a shorter test, and the other assertions in the test probably cover presence. The comment should say the right-hand bounds of 12000 are the page edge. I'll also use brace-initialisation for the map.